The key-code constants for the software input path use their own camel-case names, such as kDikLeftAlt and kDikBackspace. Nearby code and tests already refer to DIK_RETURN, DIK_ESCAPE and DIK_SPACE, so key-code lists mix two naming styles. Anyone who knows DirectInput has to translate the local names back to the standard scan-code names. I want these constants, and the letter table beside them, to follow the same all-caps DirectInput naming as the rest, with unchanged values. Callers and tests should then read as one vocabulary.

Right now the soft namespace defines tab, backspace, the control, shift and Alt keys, F1, F11, F12, minus, equals, numpad enter and the four arrows as constants named kDik-something. Char_To_Dik maps 'A'..'Z' through a local table called kLetters and maps digits arithmetically. Vk_To_Dik returns the arrow constants for virtual keys 0x25 through 0x28. The SDL mapping, Scancode_To_Dik, returns kDik names for most keys but DIK_RETURN, DIK_ESCAPE and DIK_SPACE for the others. The host-key test also lists plat::soft::kDikF11 next to plat::DIK_RETURN. The values are correct. The problem is purely that two naming schemes describe the same kind of thing.

I'll use the real DirectInput spellings rather than an upper-cased form of the current names. That gives DIK_BACK instead of a "backspace" name, DIK_LMENU and DIK_RMENU for the Alt keys, and DIK_LCONTROL, DIK_RCONTROL, DIK_LSHIFT, DIK_RSHIFT, DIK_NUMPADENTER, DIK_MINUS and DIK_EQUALS. The point is that someone reading a scan-code table can match names directly, and an invented middle ground would defeat that. The local letter table becomes LETTERS to follow the same all-caps rule for constants. Every hexadecimal value stays exactly as it is. This is a rename only, and Char_To_Dik and Vk_To_Dik keep their logic.

One thing to check is collisions. In DirectInput's own header the DIK_ names are preprocessor macros. If any translation unit that includes this file also pulls in that header, the constexpr declarations would be rewritten into nonsense. I need to confirm that no such include exists on the paths that use these constants. A second risk is a clash with the DIK_RETURN, DIK_ESCAPE and DIK_SPACE in the enclosing plat namespace. Those names aren't redeclared here, so unqualified use inside plat::soft should still find them, but I'll make sure no new name shadows one of them.

Every user has to move with the rename. That means the cases in Scancode_To_Dik and the host-key test's list of keys the game must not see. The same sweep is renaming InputState's reader values to DEVICE and ASYNC, so the test's reader loops and direct Key_Down and Button_Down calls change with it. The existing tests should pass without modification beyond the names. They cover F11, F12, minus, equals, 'P' and return never reaching the game, and escape still getting through while paused. Compile-time checks pinning a few values, such as DIK_LMENU being 0x38 and DIK_BACK being 0x0E, would make sure the rename never changes a code.